Two behaviours need fixing and pinning with tests. First, when the counter can be read finer than a millisecond, a wait started from a clock stamp should still end on that millisecond stamp. The finer reading may hold it back only for the part of a millisecond by which the stamp was taken late. A stamp the caller has moved should count exactly as it stands. Second, opening the log that is already open, by its own name or another path to the same file, should start it afresh. Old lines must not survive past the new log's first lines.

The wait works from `clock_start_count`, the millisecond stamp that `clock_start` records, and callers are allowed to move that stamp themselves. With a finer counter reading available, the wait probably tries to make up for the stamp being taken partway into its millisecond. The rule I want is narrow. The millisecond stamp decides when the wait ends. The finer reading only delays the end by the fraction of a millisecond by which the stamp was late. A moved stamp carries no such fraction. If the moved stamp plus the wait is already behind us, the wait ends at once. If it is ahead, the wait runs from the moved stamp with no rest added.

To pin this down, the test resets the headless clock, sets the counter to 1000 and the fine reading to 0.9 ms into that millisecond, and checks that `clock_start` returns 1000. It then moves the stamp per case. A tick hook fires when the counter reaches the stamp plus 20. From then on it freezes the counter at the start of that millisecond, with no tick step, and lets only fine readings advance, 0.1 ms each. That exposes exactly how much of the final millisecond the wait still holds.

The expected results follow from that setup. An unmoved stamp should end at 20.9 ms, so `clock_wait(20)` returns 1021. A stamp moved back 25 ms has already expired and returns 1002. A stamp moved back 10 ms returns 1010, meaning no extra fraction was added. Since the hook compares against a captured end value, each case recomputes `end` after moving the stamp. I'll check that the clock code compares the stamp against the one it recorded, rather than trusting a saved fraction blindly.

The log has a similar gap. `log_open` on the file that is already open probably opens a second handle and truncates while the first is still live. Lines written through the old handle can then reach past the new log's opening lines. Comparing path strings would miss a second path to the same file, such as the same name under `dir/.`. So the check has to compare file identity. The already-open log is then closed before the new one opens. That first close writes its closing line, but the reopening truncates it away. The test writes a long old line, reopens by each path, writes "new", and closes. It then expects the file to hold only the opening header naming the path used, the new line, and the closing line.